Deciding what kind of file a name refers to by its ending is done separately in several places. The texture loader, the check for whether a dropped or opened file is a model, and the assimp format check each compare name endings their own way. They may not agree on upper versus lower case. Any name should get the same case-insensitive answer wherever its ending is checked.

Today textureReaderFor cuts the last three characters off the name, uppercases them with a local upper helper, and compares against JPG, BMP, TGA and PNG. It returns None for names shorter than three characters. isModelFile uses QString::endsWith on the path for ".3ds", but passes the encoded std::string to isAssimpModel. That function compares extensionOf(path) with its known list, and I still need to check whether extensionOf folds case. Three routines for one question invite drift. I'd rather put a single hasSuffixIgnoringCase in the platform layer than keep patching each copy.

The texture check must keep its quirk: the last three letters decide with or without a dot, so "xjpg" still reads as JPEG. I'll say so in a comment and pass "JPG" without a dot. The model checks pass ".3ds" and "." plus each known extension, so they do need the dot. The helper must return false when the name is shorter than the suffix, not index past the start. Tests should pin mixed case ("Photo.JpG"), a dotless ending, names shorter than the suffix and the empty string, and ".3DS" versus ".3ds".